The byte at position 8 of the identity frame is the radio's band variant, meaning its band plan. The code still calls it a "band code" in the fake radio, the simulator options, the frame builder and the parsed identity. Rename it consistently so the name says what the byte actually is, and keep tests and tools in step.

The identity parser already turns that byte into band text through BandTextOfVariant, and the defaults use kBandTextVariant0. So the code treats the byte as a variant everywhere except its own name. The names RadioBandCode, bandCode and setBandCode all still say "code", and the simulator's options.band says only "band". That invites confusion with the real code fields, the model code and the type code. I'm renaming to RadioBandVariant, bandVariant and setBandVariant, and updating the frame layout comment to call byte 8 "band variant: the radio's band plan". The include also moves to values/Bands.h, which probably provides BandTextOfVariant now.

The behaviour must not change. The same byte goes into ident[kIdentBand] and is read back out the same way. The simulator's command-line option object stays band, so users keep the same flag, and only the field it writes into changes. The tests in this file only need their setter calls switched to setBandVariant. Their existing data rows still check refused identities and port loss per band, and that is enough.